The options, initials, scores and key-binding pages each repeat the same steps: draw the background picture or black, stop when there is no font, and later free both resources. The goal is one shared way to set up and tear down a page, with no change in behaviour, so the four pages cannot drift apart.

Today every page's dessine draws fond with affiche_a when it loaded, or calls efface to fill the screen black. It then returns early when the police is NULL. At exit each screen frees the font with ferme_police and the surface with SDL_FreeSurface, each behind its own NULL check. That is the same four-line block pasted into the options, initials, scores and touches screens. I want a helper in the shared page module that lays the background and reports whether there is a font, and a matching one that frees both. efface then has no caller, so it can go.

Returning a bool rather than leaving the NULL test at each call site keeps the "no font, draw nothing" rule in one place. The header now needs police.h. A test should confirm that a missing fond still gives a black screen, that a NULL font skips the text, and that either argument may be NULL when freeing.